The site file is only read when a report is made, and only by the report code. The viewer's chart and CSV export never see the sensor names. The interactive report finds the site file again on its own each time. The file should be found and read once, where the program starts, under a single --site option that belongs to the viewer. The names and limits should then reach every place that uses them, and a bad site file should be an error in one place.

Today ReportActions carries m_sitePath, which is empty unless a path is passed in. Each time prepare runs, it calls SiteLocator::find, and SiteReader::read when a file is found. If the file is bad, prepare shows a warning box and returns nothing. The command-line report does its own lookup through ReportRequest::site. So the lookup happens in two places, and the chart and CSV paths get no names at all. I am moving the reading to main: one readSite helper there. ReportActions then just holds an optional SiteFile, set through setSite, and prepare hands m_site to ReportBuilder. The constructor drops its sitePath parameter, and the header needs sitefile.h.

Prepare's comment has to change too. It can now fail only when the log cannot be read for its hash. Whoever builds ReportActions must call setSite, and main has to decide how to report a bad site file, since that box no longer comes from here. Tests should pin two things. First, a report built with a given site carries its names and limits. Second, with no site set, the report is built without names or limits.